The online checks for a single numeric column, the distribution-outlier check and the min/max range check, are slow on large payloads. Each stored range makes its own pass over the rows that are still left. Leaving out missing values probably means building a filtered copy of the payload before the check runs. I want these checks to make one native pass over the column, with missing values left out in place and nothing copied. The rows reported must stay exactly what the Python tests would report, including how NaN and None values are treated.

Today `test_with_bounds` takes a list of row positions and one optional `Bounds`, and returns an answer per position. Values it cannot settle from the bounds go back to the Python test. The range check calls it once per stored range, keeps the rows that range finds outside, and loops again. So a column checked against k ranges is walked up to k times, and a new `remaining` vector is built on each pass. The distribution check is a single call over positions it has already gathered. Filtering out missing values happens before either check sees the column, and the new distribution code's comments suggest that filter copies payload rows.

I want one entry point, `rows_outside_all`, that takes every test with its probed bounds and returns in row order the rows that no test accepts. Tests are taken in stored order, and a row stops at the first test that accepts it, just as the range loop does now. It returns nullopt for non-numeric columns or an empty test list, and then callers keep the present path. NaN rows get no answer from any bounds, so they go into a separate `nan_rows` list. The caller either asks the Python tests about them or drops them as missing. `merged_rows` puts the two sorted lists back together, and `rows_kept` builds the positions list for the full fallback.

Missing values get their own small struct, `MissingValues`. For a float column it only sets `nan`, because NaN rows come back apart from the scan anyway. For an object column it fills a byte mask with `mark_nulls`. Integer and bool columns miss nothing. While building it I also find the first kept element, which gives `none_kept` when no row holds a value, so the caller can tell that case apart cheaply.

For 8-byte doubles, bounds that `plain_bound` keeps are doubles themselves, so I can compare in double precision. I turn each bound into a closed interval: an open lower bound becomes `nextafter(lo, INFINITY)` and an open upper bound becomes `nextafter(hi, -INFINITY)`. With up to four intervals the loop ORs all the comparisons without branching, so rows that fall into different ranges in no pattern cause no mispredicted jumps. Only the rare row outside every interval, or a NaN row, takes a branch. With more than four intervals I test them in turn with an early break. All other numeric kinds, including 4-byte floats, use a long-double `scan_exact` against the original `Bounds`. That avoids rounding the bounds twice.

Bounds come from probing, so I don't trust them blindly. `samples_agree` takes up to about eight rows spread over the column, skipping masked and NaN rows. For each one it asks the real Python tests in order, stopping as soon as one accepts. If any answer disagrees with what the bounds say, the whole call returns nullopt and the per-value path takes over. A column where every sample is skipped counts as agreeing.

The header needs these declarations, and the distribution and range checks need to call the new scan. Tests should cover: one, four and five ranges; values exactly at open and closed bounds; NaN rows both kept and dropped; an object column holding None; a column with no values at all; and a probed test whose bounds disagree with its Python answers, which must fall back and give the same rows.